Several places in the native reader hand a piece of raw XML to a Python helper the same way. They build a bytes object from the snippet, add the list of namespaces in scope at the reader's position, and either call the helper with the pair or return it. Each file has its own copy of this: local `bytes_of` helpers, `call2`, `check_rpr`, and inline vectorcall blocks in the sheet parser, the string-table reader and the dimension finder. I want one shared way to do it, so that every caller passes markup to the host in the same form and a future change to that form is made in one place.

Today the sheet parser has its own anonymous-namespace `bytes_of` and `call2`. `capture_checked` builds an `ElementItem` from the captured bytes plus `in_scope_namespaces`. `inline_value` repeats the snippet-plus-namespaces dance three times: for the rich-text path, for the `rpr_check` lambda that asks `validate_rpr` and takes its truth value, and for the `text_content` fallback. The string-table reader has a second `bytes_of` and a `check_rpr` that is nearly the same as the sheet parser's lambda. The dimension finder spells out `PyBytes_FromStringAndSize` inline. The duplication is the whole problem. Nothing is wrong in behaviour, but the pairing convention lives in seven places.

I'll put the shared pieces where they naturally belong. `bytes_of` moves next to `str_of` in the py_str utility, and that header's comment then covers bytes too. The reader's Python-conversion module gets a small `PyMarkup` struct holding snippet and namespaces, `py_markup` to build it, and `call_with_markup` to vectorcall a callable with the pair. The rPr check becomes a method on `Helpers`, `rpr_accepted`, since both parsers hold `validate_rpr` in a `Helpers` record. That gives one truth-value conversion. I considered leaving a free `check_rpr` function, but a method keeps the helper object and its meaning together. The struct rather than a tuple lets `capture_checked` move both refs straight into `ElementItem`. It also lets the dimension finder pack its own tuple without building an intermediate.

The main subtlety is ordering. Namespaces must be read from the reader at the same position as before, which means right after `end_capture`, or after `parse_text` for `item_`. Both inline call sites already evaluate `end_capture()` as an argument before `py_markup` reads namespaces, so that holds. In `capture_checked` the snippet is still created before the namespace list, as before. Error propagation is unchanged because everything still goes through `Ref::check` and `check_rc`. The new headers need `<string_view>`, `py_ref.h` and `reader.h` includes, and py_helpers.cpp needs `py_reader.h`.

Existing tests should already pin this down. Rich inline strings, inline strings whose rPr is rejected or accepted by `validate_rpr`, shared strings that fall back to `si_content`, captured elements with prefixed namespaces, and `find_dimension` should all produce exactly the same bytes and namespace lists as before. One thing worth asserting is that the namespace list passed alongside a snippet reflects the declarations in scope at that element.